The cancel tests for the running program are hard to read in places. The frmMessage dialog header is listed out of order among the includes. The long comment on the CancelUpdate fixture describes what one particular test expects (cancel ends the run within moments rather than after the 60 s and 40 s waits), not what the fixture sets up. The comment on the silent-mail-server helper, "Mail is checked at mail", reads awkwardly. I want these tidied so each comment sits beside the thing it describes. Test behaviour should not change.

The include block is mostly ordered by path. "dialogs/frmMessage.h" sits between "shell/MarketsFrame.h" and "shell/frmStatus.h", where nobody scanning for it would look. It belongs just before "model/Global.h", after the "common/" headers. Moving it changes nothing else, because these are plain headers and their order should not matter.

The bigger issue is where the comments sit. Today the CancelUpdate class opens with the full scenario: cancel pressed in the progress window while the mail server never greets, the run ending within moments rather than when the mail-check and index-site waits run out, nothing more said to that server, and the market-index step not hanging on a silent index site. That is the claim of CancelWhileTheMailServerIsSilentEndsTheRunWithinMoments, not a property of the fixture. Any later test on the same fixture would seem to inherit it. So I am moving that paragraph unchanged onto the TEST_F. The class keeps a one-line description of what it models: a running update whose mail server has taken the connection but never greets.

The comment on AimAtASilentMailServer says "Mail is checked at mail", which reads as a stutter. I am rewording it to say that the mail check goes to the server mail, which is the parameter's name. The rest of that comment keeps its meaning: the index and quote sites never answer, versions are not asked for, and the run uses a direct connection, the progress window and the real waits. None of this touches code paths, so no new test is needed. The existing tests should simply still build and pass as before.